TryTextToFloat and Val each carry their own copy of the same decimal-number scanner: optional sign, digits with at most one decimal point, an optional exponent, and the bookkeeping that tells a too-large value from a too-small one when std::from_chars reports out of range. The two copies differ only in the decimal point they accept and in how they report bad input, so any fix to one has to be repeated in the other by hand. I want a single scanner shared by both. What each function accepts, rejects, returns or throws must stay exactly as it is today.

Right now TryTextToFloat trims blanks from both ends. It then scans the text into an ASCII string for std::from_chars, taking settings.DecimalSeparator as the point. While scanning it tracks a sign, a mantissa digit count, whether a nonzero digit has appeared, the magnitude (where the first significant digit sits relative to the point), and an exponent capped once it reaches 1'000'000'000. Val does the same walk after skipping leading blanks. It accepts only '.' as the point and does not trim trailing blanks, and it reports bad text through a refuse lambda that throws EConvertError. The two loops match line for line apart from the point they accept, how they reject, and variable names (significantSeen against significant, mantissaDigits against digits).

The out-of-range handling is also duplicated, and its two conditions are written in opposite forms. TryTextToFloat tests !significantSeen || magnitude + exponent <= 0 to decide "too small, zero", and otherwise returns false. Val tests significant && magnitude + exponent > 0 to decide "too large, infinity", and otherwise gives 0.0L. These are the same predicate negated. Having them written differently is the sort of thing that drifts over time, so I want one named test that both callers use.

My plan is a small struct in an anonymous namespace holding the ASCII text, the sign, the significant flag, the magnitude and the exponent. A scan function fills it from text[i, end) with the point character passed in, and returns false unless the whole range is consumed. A helper then answers "too large?" from that struct. I keep the blank handling in each caller, because the two callers really do differ there: TryTextToFloat trims both ends, while Val skips only leading blanks and returns 0.0f for empty or all-blank text before any scan. I also keep the from_chars call and its outcome handling in each caller. One parses into double and the other into Extended, and one returns false where the other returns infinity and later resets the FPU, so sharing more than the scan and the predicate would mean templating or extra flags for little gain. In Val the refuse lambda goes away and the throw is written out at the two places that reject. The message text stays the same.

There are edge cases to keep exact. A sign with no digits, or a lone point, must still fail because the mantissa digit count is zero. "1e" and "1e+" must fail because no exponent digits follow. Trailing junk, including a trailing blank in Val, must fail the whole-range check. Leading zeros must still not count as significant, and zeros right after the point must still lower the magnitude. All-zero input with a huge exponent must still count as too small, since significant stays false. The scanner checks i < end before reading the sign. That check matters for TryTextToFloat, where trimming can leave an empty range; in Val the range is never empty at that point because of the early return.

The other users of these functions should not notice any change. That claim rests on the scan being equivalent, so I still need to look at whether anything else in the project hand-rolls the same loop and could share it.

Tests should pin down the behaviour that holds now. They should cover acceptance with a comma separator for TryTextToFloat against '.' only for Val, rejection of "", "+", ".", "1e", "1e-" and "1x", and rejection of Val on trailing blanks. For overflow, TryTextToFloat should return false and Val should give infinity on something like "1e400" in TryTextToFloat and a value beyond Extended in Val. For underflow, both should give zero on tiny exponents, on "0e999999" and on "0.000…1e-…", with the sign applied afterwards.